When diff is limited to one table, it reports a difference and exits 1 whenever a change in some other table moves the checksum, even though the checksum is right in both images. A checksum that stays right only follows the other bytes, so this case should count as no difference. The --json checksum object should also say whether the first image's checksum was right.

Today ReviewChecksum works out whether the first image's checksum matched its own sum, keeps that only in a local wasRight, and sets changed when that differs from right or when any byte from kComplementAt up to kInternalHeaderEnd differs. ByteReview::differs() then treats any changed checksum as a difference. So if I import an edited table into a correctly summed image and diff with only "strength" named, the checksum words differ and the command exits 1 with output. Yet the only real change is in a table I didn't ask about. I'll store that value as rightBefore on ChecksumReview. differs() will ignore changed when both right and rightBefore hold, and will still count a checksum that became wrong or right, or was wrong on both sides and moved. changed itself stays as it is, so the JSON still reports it.

ReviewJson should emit right_before, and the DiffCommand help needs it in the checksum member list and a note on the exit code. In the tables test, a diff of the import result limited to "strength" should exit 0 with empty output. The patch test should check right_before is true for its cases.